When the serial link to the controller drops during a session, the main window marks the position and status red with "COM ERR" and stays that way until the program is restarted, because there is no way to bring the link back from inside the running program. Operators want to re-establish the connection without quitting: a visible control (also reachable with F5) that appears only while the link is lost. Reconnecting should redo the version check and reload what start-up reads into the window. The stop key should also act from the main and plot windows.

Right now Form_Load lists the vocabularies, returns if CommOpen is false, and otherwise does the whole device read inline. It asks for VER, refuses an incompatible firmware by clearing CommOpen and showing a notice, then sets PollPhase to 1, runs UploadPar_Click, reads HSPD and ACC into SetSpeed and Accel, and starts timer1_. A reconnect needs exactly that sequence again. So I am moving everything after the CommOpen check into readDeviceIntoWindow, which Form_Load calls. It returns false on refusal and otherwise returns CommOpen, so a link that drops partway through the reads is also reported. That gives the reconnect logic one entry point, instead of a second copy that could drift away from start-up.

The reconnect behaviour itself belongs in a new LinkControl, owned by link_ next to motion_ and outputs_ and exposed through link(). Its Reconnect_Click is wired to a Reconnect button in the form. StatusPoll shows that button when it paints the lost-link red. Before painting, it saves the existing Pos style, and a new linkRestored puts that style back, hides the button and resets PollPhase. F5 is a QShortcut that clicks Reconnect only while the button is visible, so the key does nothing while the link is healthy. PlotForm should no longer clear its history on reconnect. Instead it marks the gap, so the speed is not averaged across the outage.

While I'm wiring keys, I'll let StopKey cover this window and install rstop_Click as the stop action. PlotForm gets covered too. A test should check a few things. A refused version leaves CommOpen false and returns false. A good reconnect restores the styles, hides the button and restarts polling from phase 1. F5 does nothing while the button is hidden. How LinkControl reopens the port still needs a look.